The allowance list at the top of the screen-walk test is described only as a list of overlaps, but the walk reports more than that. It also flags text that does not stand out, and restaurant objects drawn outside the screen or under the status bar. The description also leaves out the mini game's status panel, which belongs to the shop work. Someone adding or removing an entry should be able to tell from that comment what the second name means for each kind of fault. A few lines in the file are also too long for the project's line width and should be wrapped.

Today `report` looks the screen and the two names up in `kAllowed`. If it finds no match, it fails with a message that ends in a ready-made entry to paste in. The restaurant sprite check calls `report` with "outside the screen" or "under the status bar" as the second name. The walk probably also reports text that lacks contrast under the name "contrast". Yet the comment above `kAllowed` still says every entry is an overlap between two things. That misleads anyone reading an entry whose second name is one of those fixed words.

I will rewrite the comment to speak of faults, not overlaps. It should add the mini game's status panel to the "shop" work and spell out the fixed second names: "contrast", "outside the screen" and "under the status bar". The instruction to remove an entry once it is mended stays, along with the note that the walk names entries it no longer needs. I considered a separate list per fault kind, but one list keyed by a second name fits the single `report` path the code already has. It also keeps the pasted entry uniform.

The other edits are line wrapping and one short note. They cover the `ADD_FAILURE` stream, the "under the status bar" call and the `until` lambda for the performance test screen. The same wrapping is being applied in one of the other test files changed alongside this one. I will add a short note that the failure names the entry that would allow it, since that is why the message has its odd shape. The main risk is the failure message. When I split the stream I must keep every fragment identical, including the `R"(` and `)"` pieces and the closing brace. Otherwise an entry pasted from a failure would no longer compile or match.

No behaviour should change. The walk should pass exactly as before, with the same allowances matched and the same unused entries named. If it is easy to provoke, a failure should still print an entry in the same format as before.